When a ZIP backup runs from the backup tab, the background run competes with the interface for the CPU, and how many threads compress and test the archive cannot be chosen. I want the interface to stay responsive while a backup runs, and the number of ZIP threads to be configurable from the settings (zip_jobs), with the command line offering the same control.

Right now run_backup starts a std::thread that copies the projects, target, strategy, zip flag, zip_level, keep_days, exclude patterns and cancel flag, then calls backup_engine::run. That thread runs at normal priority, so it and any workers it starts compete with the interface thread. The thread count for compression is not passed at all. It is probably left to whatever the engine uses by default. I want to read a new zip_jobs setting beside zip_level, defaulting to 0, and copy it into the lambda with the others, so that later changes to the settings only count from the next run. I then pass it to backup_engine::run. The engine's signature needs a look. I expect an optional parameter sits before the jobs argument, so I pass std::nullopt there explicitly.

At the top of the worker I call cpu::lower_thread_priority from platform/cpu.h. I rely on the workers the run starts taking on that lower priority, and that is something to confirm in the platform code. The alternative is lowering priority inside the engine, but the CLI probably does not want that. The config defaults need a "zip_jobs": 0 entry, and the fresh-file test should pin the exact bytes and a key count of 30. The CLI help documents --jobs with range 1 to 64 and 0 meaning one per usable core. Whether the engine enforces that range is worth checking.